On the fee adjustment screen, saving a payment can fail because the receipt number was already used, for example by another workstation in the meantime. The cashier gets a "Receipt No" warning, but the stale number stays in the box, so saving again fails the same way. The screen should offer the next free receipt number, for single and sibling payments alike.

Both save() and saveSiblings() call postPayment or postSiblingPayment. When that throws a ReceiptError they show ui::warn with the error's title and message and return, and the receipt fields keep their old value. When the title is "Receipt No", the number has been taken, so the retry is bound to hit the same error. I'll add one private helper that both catch blocks call after the warning. It checks the title, asks nextReceiptNumber on m_ctx.db and writes the result into both m_receiptNo and m_sibReceiptNo, keeping the single and sibling boxes in step.

I'm matching on the title because that is what the catch already has, and other ReceiptErrors should leave the field alone. If the database lookup itself throws a DbError, I swallow it: the user has already been warned and the old number stays, which is no worse than today. The header needs the declaration. The existing SaveBooksThePaymentOnce test should also check that after the duplicate save, txtReceiptNo holds "2", the next free number.